A swap call today ignores its controls. In `run_kernel_call`, kSwap goes to the swap routine with only its two qubits, and the call's `ones` and `zeros` masks are dropped, so the swap runs on every amplitude. That blocks the coming work of walking a window's block where it lies in the state. There, the block's qubits outside the window are held fixed by passing them as controls on each call, and a swap that ignores those controls would touch amplitudes outside the block. A swap needs to honor fixed-1 and fixed-0 qubits the same way the other gates do.

Right now `run_swap` takes only the two qubits and a team. It builds its zero mask from bit(lo) | bit(hi) and passes 0 as the ones mask to `run_kernel` on all three paths: OuterSwapOp when both qubits are at or above kLogWidth, MixedSwapOp when only hi is, and InnerSwapOp when both are inside a SIMD register. The caller in `run_kernel_call` has the call's `ones` and `zeros` in hand but doesn't forward them. That's fine as long as swaps are only issued bare. It breaks once a call made for a block walked in place carries the block's base bits in `ones` and the other outside-W qubits in `zeros`.

The fix is to give `run_swap` two extra masks, fixed_ones and fixed_zeros. fixed_zeros is OR-ed into the zero mask next to the two swap bits, and fixed_ones goes in as the kernel's ones argument on every branch. I'm not adding a separate controlled-swap op because the kernel already enumerates indices with given bits forced to 1 or 0, which is exactly how controls work for the other gates. The swap ops themselves don't change.

The limit I need to document is that these fixed qubits must be at or above the register width. A fixed bit below kLogWidth would sit inside a SIMD lane, and the swap ops act on whole registers, so run_kernel's index walk can't hold such a bit fixed. The KernelCall comment should state that only controls at or above the register width are honored for kSwap. The in-place placement probably satisfies this, since it requires W's tiles to be whole chunks, but I still need to check that the planner never places a swap whose outside qubits fall below the register width. The fixed bits must also never include the swapped qubits themselves. For a bare swap both masks are 0, so behavior is unchanged, and the q0 == q1 early return stays.

A test should cover each of the three kinds (outer, mixed, inner) with a nonzero ones mask and a nonzero zeros mask above the register width. It should check that amplitudes whose fixed bits don't match come through untouched and that the matching slice is swapped. It should also cover the default zero masks.